Pressing the connect button to disconnect in the middle of a focus run or an exposure sequence is not covered by the "ways out while busy" tests. It should leave the box stopped, just as EXIT, the close control, SIGTERM and a lost link do, and the program should keep running afterwards. Today the last stop commands can sit in the port's or socket's own buffer when the link is let go, and they may never reach the box. Disconnecting must leave the box in a known state over both the pseudo-terminal and ser2net. It must also not report a lost link.

The parameterised WaysOut test runs every way out (Exit, Close, Sigterm, LostLink) against every run (Programming, Focus, Sequence). It checks that the program has finished and that the box is left still. Disconnecting while the program stays open is not one of the ways. That is exactly the case where our stop commands are written and then the link is closed at once. In QtSerialPort::close and QtTcpSocket::close, whatever was written last may still be in Qt's own buffer until the event loop turns. Closing or aborting right away can drop it, so the box keeps focusing or exposing. On the serial side, closing while a write is in flight can also raise a WriteError, and the errorOccurred handler would report that as a lost link.

The fix belongs in the transports. Before letting go, each should flush to the system. For TCP I flush only when the socket is in ConnectedState, then abort. For serial I set a closing_ flag around flush and close so that errorOccurred ignores errors during the teardown. I add closing_ as a member with a comment saying a write error while letting go is not a lost link. Waiting for bytesWritten or running the event loop inside close would be more fragile and would re-enter callers. The OS delivers what has been flushed before the connection ends, so the flush is enough.

I add Way::Disconnect, triggered by clicking the main window's connect_button. For Disconnect the program must still be running, so I compare finished() against way != Disconnect. I skip Disconnect with Programming, because the connect button is probably not meant to interrupt a programming run. Focus runs over the pseudo-terminal. Sequence goes through ser2net by starting the box on the gateway when way is Disconnect and run is Sequence. That way each transport's close path is exercised once without doubling the matrix. The header comment gets updated to describe this.

Related: the ser2net programming test waited for "CMD AAAA" but ignored the result of wait_until. With the TCP flush that closing "AAAA" should now reliably arrive, so I wrap the wait in EXPECT_TRUE to pin it down. The new cases should show box_left_still() within the existing 2000 ms wait after a disconnect, with the program unfinished.